Checking whether a recipe path exists is slow when the name is missing, because the check searches the directory only to fail the same way. Missing names should be answered quickly, while names present under another case still count as existing.

Today rcpcheck::Exists calls CQVERcpUtil::CheckFile or CheckDirFile with read access and read/write sharing, and treats a zero result as "exists". When the name is absent, that open probably searches the directory again for a match under another case before it fails, so every miss costs a full directory scan. Duplicate checks and the create path probe mostly absent names, so this adds up. I plan to ask qvplatform::CurrentEnv()->StatEntry first, and return false at once on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Those codes need the Win32Types include.

Any other result falls through to the existing open check. A success, access denied or sharing error is still judged the same way as before, with the same access and share flags. The whole approach depends on StatEntry reporting "not found" only when no case matches the name. I still need to confirm that, because otherwise a recipe renamed to lower case would vanish from duplicate checks. The test should pin this down. A recipe renamed to "rcp0012" must still give QVC_ERR_EXISTS from CheckRcpDuplicate and from CreateRecipe, and an unused number must give 0.